When a dialog posts its own close and then reports what it did with a message box, the box goes up owned by the main window. The closing dialog still sits there, so the box can come up without keyboard focus and the user has to click it first. The box should appear with the keyboard ready, and the dialog should be gone.

Today mldBox peeks without removing for a pending WM_CLOSE on the would-be owner. If it finds one, it hands ownership to anwHauptfenster() so the dialog's end doesn't destroy the box. That avoids losing the box. But the dialog still exists while MessageBox runs, and the WM_CLOSE is dispatched only later from inside the box's modal loop. When the dialog goes away at that point, activation can land somewhere other than the box, so the box is left without the keyboard.

My fix is to take the WM_CLOSE with PM_REMOVE and dispatch it right away, so the dialog is closed before the box appears, and then switch to the main window as owner. Only changing the owner, as the code does now, leaves the timing problem in place. The GetActiveWindow() call that follows now runs after the close, and what it records and later restores probably needs a look. I also need to check that the dialog's WM_CLOSE handler copes with being dispatched from here. A test should show a box from a dialog that has posted its close and check that the dialog is gone and the box has the keyboard focus.